Opening a password-protected document currently gives the app no way to ask the user for the password and unlock it. Encrypted files should prompt for a password through the application's normal UI flow, so users can open them instead of hitting a dead end.

KestraneApp builds its shared context `ctx` from `state`, the navigator and editor obtained from `frame`, several references to `frame` itself, and then `prompter`, `files`, `opener`, `windowOrder`, `folders` and `fileOps`. Nothing in that list handles passwords, so code that receives `ctx` has nowhere to ask for one. I am adding a `password` member to KestraneApp. It goes into the aggregate initialiser in place of the last `frame` entry and before `prompter`, so the context struct also needs a matching field in that slot. The struct is filled by position, so the field order in its definition has to match exactly.

Like `frame`, the password component needs the finished context (probably to reach the prompter or state), which is why the constructor calls `password.attach(ctx)` after `frame.attach` rather than passing things in at construction time. `password` also has to be declared in the class before `ctx` so it already exists when `ctx` binds to it. A test should check that opening an encrypted document goes through this component, and that a wrong or cancelled password does not leave the app half-opened.